The check for controls that stick out of a property page only compares them against the size the page asks for in GetPageInfo. A page whose window ends up smaller than that size, because of how the page sized it or how a frame places it, can have controls cut off that the check never reports. The check should report any control that reaches outside what is actually visible of the page, meaning its own size limited to its window. A caller should also be able to check against an arbitrary area of the page.

Today ControlsOutsideShownPage passes PageSize of the shown page to ControlsOutside. That function stores the SIZE in OutsideSearch, and NoteOutside accepts a child whose mapped rectangle has left and top at least 0 and right and bottom no greater than cx and cy. The page window's own client rectangle is never looked at. If the page window is narrower or shorter than its declared size, a control can lie within the declared size and still be clipped by the window, and the check calls it fine. The script's real-frame check has the same blind spot, because it also compares against the GetPageInfo size.

I plan to make the area a RECT. OutsideSearch will hold the RECT, and NoteOutside will compare against all four of its edges, so an area that does not start at the origin also works. I'll keep the SIZE overload as a thin wrapper that builds {0,0,cx,cy}, so existing callers keep the same behaviour. The RECT overload has to be declared in the header next to it, and the header comment on ControlsOutsideShownPage needs to mention the window.

ControlsOutsideShownPage will take the page size, build its rectangle, intersect it with GetClientRect of the page window, and check against the result. I'm intersecting rather than using only the client rect because a page window larger than its declared size must not hide an overflow past the declared size. The script will use the RECT overload with the page window's client rectangle limited to the frame-given area and still report against the own size separately. Tests should pin a control that sits inside the declared size but past a smaller window, which must now be reported, and show that the SIZE overload still gives the results it gave before.